The settings window's click handlers are named after the internal control names of the old form: OnSaveSettingsButton1Click, OnDeleteSettingsButton1Click, OnChameleonButton1Click and OnSettingsClose1Click. "ChameleonButton1" gives no hint that it means "Go to Plugins", and the same problem appears in the plugin panel and FAQ window models. The handlers should be named after what the user clicks, so that the window code and the tests can be read without looking up the control names. The window's behaviour must not change in any way: saving, deleting, closing and going to plugins all work exactly as they do now.

Today SettingsWindowModel exposes four button handlers whose names copy the form's control names. OnChameleonButton1Click saves the switches, shows the plugin panel, and unloads the main and settings windows. OnSaveSettingsButton1Click saves and shows kSavedMessage. OnDeleteSettingsButton1Click removes every category value under scan::kIgnoreKey, shows kDeletedMessage and unloads the settings window. OnSettingsClose1Click only unloads the settings window. The header already needs a trailing comment to explain that one of them means "Go to Plugins". That comment is the real sign the names have stopped helping.

I am renaming them to OnSaveSettingsClick, OnDeleteSettingsClick, OnGoToPluginsClick and OnCloseClick. A lighter fix would keep the old names and only add comments, but every caller would still read as opaque. The original control names are already kept as trailing comments beside kGoToPlugins, kSaveSettings, kDeleteSettings and kClose, so nothing is lost by dropping them from the method names. The plugin panel and FAQ models get the same treatment in this pass. Alongside this, the Host interface and Window enum move out of the scan namespace into a host namespace with a new header, so the constructor and member type change to host::Host and the window ids become host::Window values. The method bodies do not otherwise change.

Everything that calls these handlers has to follow. The Qt SettingsWindow connects each ChameleonButton's clicked signal through host_.Handle to a model method, and all four lambdas must use the new names. The same goes for this test file's calls in the save, close, delete and go-to-plugins tests. Formatting also shifts in a few places as lines get shorter or longer: a constructor initialiser joins onto one line, a lambda is rewrapped, and the multiset construction in ScanCategoriesTest is split across two lines. These are layout changes only.

The tests should keep pinning down the same behaviour under the new names. Saving writes every category value as true or false and reports it. Closing leaves the store untouched and records only "unload settings". Deleting removes every category value but keeps the key and any other values. Going to plugins saves silently, then shows the plugin panel and unloads main and settings, in exactly that order. No test expectation changes, so if any of them now fails, the rename broke something.